When writing an archive file fails, the error says only that it "could not be written", with no reason. Separately, when the daemon dies mid-install, the archive file it handed to the command host is never cleaned up. Failures should carry the system's reason, and an orphaned archive file should be removed.

In this header, CrakWriter::WriteTo returns only a bool, so callers cannot say why a write failed. WriteFileReplacing probably already reports a reason, so I plan to add an optional std::string* whyNot that defaults to null and pass it through. Existing callers stay as they are, and the archive saver can put the reason into its log line and its results message. CrakReader today keeps fd_ but not the path once it opens a file. It drops the path, so it cannot remove the file later.

The install loop only checks whether the file has been withdrawn. A daemon that dies never withdraws the file and never removes it, and the next daemon leaves it alone while a host holds it. So the host has to clean up. I will store path_ in Open and clear it in Release. I will also add RemoveIfStillNamed. Its first step is to fstat the descriptor and return true if the link count is already zero. Otherwise it lstats the path and unlinks only when the device and inode match. That way a file put in its place since is not removed. Bytes opened from memory have no descriptor, so the method returns false. A test should kill the daemon during an install, check that the host ends, and check that the file is gone.